While the account waits for the keyring, the tray menu shows the wait on a separate disabled line at the top, and hides that line the rest of the time. That extra entry clutters the menu. The menu should instead say what the account waits for on its existing Status entry, and show Status unchanged when there is nothing to wait for. The tool tip should keep its two texts.

Today CreateStatusMenu adds a blank, disabled action as m_KeyringStateAction. UpdateKeyringMenu runs when the menu is about to show and once at creation. It builds a minimal account holding only whether there is a token and the user id, asks KeyringLine for the text, sets it on that action, and shows the action only when the text is non-empty. The menu already has actions.Status, so I want to point m_KeyringStateAction at that instead of a new entry. Because UpdateKeyringMenu rewrites the text every time the menu opens, I have to store Status's original caption once at creation, in a new m_StatusActionText member in the header. Otherwise each update would stack onto the previous suffix. When the line is empty, Status gets its plain caption back. Otherwise it reads the caption, an em dash, then the line. I stop calling setVisible here, because Status must never be hidden. Whatever else sets Status's text or enabled state still needs a look, since it would clash with this.

A test should check three things. Status keeps its plain caption with no wait. It shows the suffix during a wait. Opening the menu again does not repeat the suffix, and Status reverts once the token arrives. The header comment on KeyringStateAction should also describe the new meaning.